Every channel and EQ editor a panel opens shows at the same fixed spot on the screen, (10, 450). When several editors are open, they land on top of each other and hide one another. If I move an editor, close it and open it again, it goes back to the fixed spot. An editor should first show where I last put that editor of the panel. If another open editor of the same panel is already there, it should show at the nearest place where it covers none of them.

Today EditorWindow places itself once, on its first show. The m_placed flag guards this in showEvent, and the position is always (10, 450). Nothing records where the operator drags the window, and because EditorSlots sets WA_DeleteOnClose, closing destroys the window and the slot's next editor starts from scratch. The remembered position therefore has to live outside the window. EditorSlots is kept for the panel's lifetime, so I give it an EditorPlaces store. Each editor gets RememberPlaceIn(places, key), with the key built from kind and channel index. The window saves its position under that key when it closes.

On the first show, a new private FirstPlace() starts from the stored place, or from (10, 450) when nothing is stored. It then checks the other open editors of the same parent and moves to the nearest spot that overlaps none of them. That search belongs in EditorPlacement. I cache the result in m_firstPlace. Keeping the store in a map inside the window would not work, because the window dies on close. The places pointer must outlive the window, and EditorSlots' member does.

Tests should pin down four things. The default place is used when no place is stored. A moved editor reopens where it was left. A second editor whose place is taken is pushed clear of the first. Separate kinds and indices do not share places.